The JSON rejection checks for diagnostic error records are three near-identical blocks: a wrong-typed `httpStatus`, a missing `message`, and an unreadable `occurredAt`. When one of them fails, the output doesn't say which case broke. I want these cases kept as one compact set of broken fields, with each failure naming its field. That keeps the test easy to read and makes adding another rejected shape a one-line job.

Right now the test builds three separate objects from `numbered(1).toJson()`. One gets `httpStatus` set to the string "429", one has `message` removed, and one has `occurredAt` set to "yesterday". Each is then passed to `DiagnosticErrorRecord::fromJson` under a bare `EXPECT_FALSE` with no message attached. The repetition hides the pattern, which is one field broken on an otherwise valid record. The bare expectations also leave a failure report without the case that caused it.

I'll turn this into a loop over key/value pairs. Each pass starts from a fresh `numbered(1).toJson()`, so exactly one field is wrong at a time, then inserts the pair and streams the key into the failure message. The missing-message case fits the same shape by inserting an undefined `QJsonValue`. To my understanding Qt's `QJsonObject::insert` drops the key in that case, so no separate `remove` branch is needed, though I'll check that against the Qt docs. The first pair needs an explicit `std::pair` so the braced list deduces its element type. The earlier `withNull` check, where a null `provider` still parses, stays as it is. The test should still show that each of the three shapes on its own yields no record.